When several radios are read or written at once, a warning that the register cannot take a job's record, or that the spool cannot keep it, goes straight to the shared error stream. It lands in the middle of the other jobs' output and scrambles the fleet's screen. These warnings should go through the job's own output, as the job's other warnings already do.

JobRecorder::record tries the register first. On a RegisterError it calls warnOnce, which prints a single warning through fail(io_, ...) and points to the spool path. It then falls back to spool_.keep, and if that returns a non-empty Phrase it prints "warning: " plus english(problem) through fail(io_, ...). Both messages bypass the per-job output object. In readCommand and writeCommand, that object already has a warn callback: the log-append warning in writeCommand goes through output.warn when it is set. So recorder warnings are the odd ones out, and under concurrent jobs they probably print out of order.

I'll give record and warnOnce an optional callback, a std::function taking a string, defaulting to empty. This keeps existing callers unchanged and lets them fall back to fail(io_, ...). I'll build the message once and send it to whichever sink applies. Passing an Io per job would also work, but the output's warn is what the fleet code already uses. The warned_ flag stays under the mutex, so the warn-once behaviour holds across jobs. The read and write call sites, including the refused record, need to pass output.warn. A test should check that a failing register and spool route the text to the callback, only once, and that with no callback it still goes to io.